The splash window shows the date of the program's executable file as its build date. That date is wrong whenever the executable is copied, reinstalled or rewritten. The splash should instead show the day the program was actually built, in the user's short date format. Its captions should also fit their places rather than be cut off.

Right now SplashWin::Event_Open takes QCoreApplication::applicationFilePath() and reads its lastModified() date through QFileInfo. The comment there already rejects the data folder's date as unreliable. But the executable's own timestamp has the same weakness: any copy, installer or update that writes the file moves it. The only dependable source is the build itself. So I'll take the date from a TAVRODV_BUILD_DATE string in BuildDate.h, written at build time in ISO form, and parse it with QDate::fromString using Qt::ISODate. The display stays as it is, QLocale's ShortFormat. The build setup has to produce that header, which still needs a look. If the string is ever malformed, the QDate comes back invalid and the label probably ends up empty instead of showing a wrong date. With QFileInfo and QCoreApplication no longer used, those includes go and QDate comes in.

While I'm in this constructor, I'll also call fitCaptions(this) after Event_Open, as other windows such as autowin now do. The date and version text is set by then, so the fit measures the real captions. A test should check that StaticText1 shows the build date in short format, whatever the executable's timestamp is.